Opening a description file with "regular files only, why it failed" handling lives inside the description reader today, in a function and status enum named after descriptions. Other places that open user files need the same behaviour and the same reasons. The wanted outcome is one shared way to open a regular file and report why it couldn't, with the reader and its callers using it.

Today the reader has its own OpenDescriptionFile. It calls platform::OpenFileForReading, and when that fails it uses platform::StatPath to sort the failure into DescriptionStatus::kMissing, kUnreadable or kNotAFile. It also carries a private FileCloser for the unique_ptr. Nothing in that logic is specific to descriptions. I want to move it out behind a general status, FileStatus, and an opener, OpenRegularFile, that returns an OpenFile which closes itself. The alternative is for other readers to keep calling OpenDescriptionFile, which would tie them to the description header. LoadModDescription keeps its flow: it clears the record first, returns the open status when the file is null, returns kTooBig when memory runs out unless the listener threw, and returns kRead otherwise.

Then the reader drops its platform include, the cstdio include and the closer. DescriptionCheck::CheckText switches its messages to FileStatus values. The existing tests should keep the same meaning under the new names: kRead with empty stdout for good files, kMissing with the record cleared for a missing path, and kNotAFile for a folder. Any other users of DescriptionStatus probably need a look as well.